The datagram reader still offers a query for whether the operating system reports its own dropped datagrams, but nothing probably relies on it any more. It should go, and the reader's hand-over code should be tidied so it is easier to read and maintain.

Today the reader offers `system_tells_drops()`, which asks `ORB_SocketDrops::count(descriptor)` whether the system reports a drop count at all. `lost()` already folds that count in with `value_or(0)` plus `turned_away`. Callers only compare two readings of `lost()`, so knowing whether the system count exists probably adds nothing. I remove the method and its comment in the header. Before that, I search the project for remaining callers; the build will flag any I miss. I keep `lost()` as it is rather than folding the query into it, because its contract, that only differences between readings mean anything, already covers a system that tells nothing.

While I am in `hand_over`, I declare `tell` after the early return on an empty batch and after `last_read_ns` is set, next to where it is first used. Behaviour does not change: an empty batch still returns before touching `last_read_ns`. I also drop the stray blank line between the Qt includes. A test should pin down that `lost()` still returns `turned_away` alone when the system gives no count, and that handing over an empty batch leaves `ms_since_read()` unaffected.